The streaming converter is slow on text with many '<' and '>'. It works through the input one vector block at a time, so every sign it escapes costs another trip back into the vector code. I want it to cover more input per step and escape all the signs in that stretch in one go. It must still stop at any '<' that might start a tag, produce exactly the same output as now, and read nothing past the end of the input. I also want a build option that forces the SSE2 path, so that path can be tested on a processor with AVX2.

Right now feed() calls copyEscaped<Vector> whenever no tag match is partway through. From what I can see, copyEscaped steps through the input one vector block at a time, 16 bytes with SSE2 or 32 with AVX2, and gets a sign mask for each block. Each escaped sign means going back to the vectors. Slack is set to one block of the widest vector, 32 bytes. putEntity picks between two four-character tables with a compare.

My plan is a loop in front of copyEscaped, which I'll call copyChunks. It works on 64 bytes per step. A chunk with no signs is copied whole. For a chunk that has signs, I compute the sign mask once, plus the '<' masks when removeTags_ is on. Then I walk the signs with countr_zero. For each one I copy the whole chunk from the current position, advance out only up to the sign, and write the entity. Copying more than needed and writing over the excess is simpler than masking stores, and the extra goes into Slack. Slack therefore has to grow to 64 bytes. The room calculation already includes Slack, but I still need to check that every caller sizing an output buffer goes through it.

Each copy reads 64 bytes from in + done, where done is at most one chunk. So reads can run up to two chunks past in. The loop only runs while end - in is at least 2 * chunk, and copyEscaped handles the tail. The stop rule: a '<' is a stop when the next character is 'p', '/' or another '<'. Those are probably what the matcher needs to see after a '<'. A '<' in the chunk's last slot is also a stop, because its next character lies outside the chunk. When I hit a stop I move in up to the '<' and return, and feed() hands that '<' to the matcher as it does now. I get this mask by shifting the "next" mask down one character and setting the top character's bits. That is one bit for bytes and two for 16-bit characters, because epi16 compares set both bytes of a lane. That is also why positions are divided by width. Clearing handled signs with ~((bit << width) - 1) works at the last character too: the shift wraps to zero, which is defined for unsigned values, and the whole mask clears.

With SSE2, the 64-byte helpers simply loop over four 128-bit registers, so both vector types have the same interface and the template stays shared. I'm also making putEntity branchless. "&lt;" and "&gt;" differ only in their second character, so I store "&lt;" and then overwrite that one character using arithmetic on the comparison. Signs are mixed unpredictably in real text, so a branch there would mispredict often.

The AVX2 choice happens at run time. On a development machine, then, the SSE2 versions of these helpers would never run. I'll add a TAGWELL_NO_AVX2 define that keeps TAGWELL_AVX2 from being set, so the SSE2 path can be built and tested on any processor.

Tests should compare the output against copyEscaped alone, or against a plain scalar escape, with removeTags on and off and for both character widths. Cases to cover: signs in every position of a chunk, a '<' in a chunk's last slot, a '<' followed by 'p', '/' or '<' just across a chunk boundary, runs of consecutive signs, and inputs of just under, exactly, and just over 128 bytes, so both the hand-off to copyEscaped and the loop's entry condition are tested. Inputs split across several feed() calls belong in the tests too. The whole suite should be run twice, once with TAGWELL_NO_AVX2 defined and once without. A guard region right after the required room would catch writes beyond Slack.